Model loading is not a single step today. Callers run the version check, the 3.0-to-3.1 upconversion and the source hashing themselves, or they call a reader that hashes the document as given and skips upconversion. Everything, including tests and benchmarks, should load a model through one entry point that does all of these steps.

Right now the DocumentReader test calls build_api_model, which only runs read_document with source_hash(document). It pulls source_hash in from quillmere/core/intake.h. That header currently holds version detection and upconvert together with the canonical JSON and hashing functions. I'm retiring build_api_model in favour of load_model from quillmere/core/load.h. load_model returns a result wrapping the model, so the test has to go through loaded->model.source_hash. Canonical hashing moves into canonical/canonical.h, and this test still needs source_hash, so it has to include that header directly.

The test should keep pinning two things: the loaded model's source_hash equals the canonical digest of the document, and that digest is not all zeros. This document is presumably already 3.1, so upconversion would leave it unchanged and the expectation should still hold. That needs checking. Other callers of build_api_model or intake.h need updating too, probably the benchmark and the canonical tests.